The USB link tests check reply faults, but not what happens when a module answers late, never answers, or is absent. We need coverage showing that a late reply is still read inside the time-out, and that a withheld or missing reply times out cleanly and is logged.

The UsbLink fixture can already inject faults through its control channel and can program, trigger and poll modules. Reply faults that carry codes are covered. Timing faults are not: a delayed reply, a suppressed reply, and an absent module. These are the cases where imp_read_reply's time-out handling matters, so I want a test that pins down its behaviour there. The simulator probably already supports "late", "noreply" and "absent" faults, but that still needs a look.

For the late case, I set a 300 delay on module 1 and program and trigger it. I expect imp_poll_block to return 0 and imp_read_reply with a 2000 time-out to return 1. Then I clear the fault. For noreply and absent, I loop over both. imp_send_command "TR" should still return 0, because the interface accepts the command either way. imp_read_reply with a 300 time-out should return -1, and the sink should log "Timeout: 300". The loop keeps the two cases symmetric and names the failing fault in the message.